When the settings screen or the passcode input screen is pushed onto the navigation stack over the list, the list's tool bar stays visible. It is empty for these screens and covers their last row. Both screens should hide the tool bar when they appear.

Today PassCodeInputViewEx sets a full-screen modal presentation style and builds its view in viewDidLoad. Nothing touches the navigation controller's tool bar. When the screen is pushed over the list instead of presented, it inherits whatever tool bar state the list left. That is probably visible, with the list's items, which mean nothing here. The settings controller has the same problem and needs the same fix in its viewWillAppear.

I'll override viewWillAppear. It first calls the base ui::ViewController implementation, then asks navigationController() to hide the tool bar, passing the same animated flag. I do this in viewWillAppear rather than viewDidLoad because the load happens only once, and the screen can appear again after something else changed the tool bar. The null check covers the modal case, where there may be no navigation controller. The header needs the override declared, and the source needs the NavigationController include. A test should push each screen onto a navigation controller whose tool bar is shown, advance the run loop, and assert that isToolbarHidden is true.